The in-process call benchmarks measure a configuration read only with a tiny answer of three components. That tells us the fixed cost of a call but nothing about how the cost grows with the size of the answer. We want an in-process benchmark that reads a host configuration with a large answer of a couple of thousand components, named "Call/config_get_large". It should sit beside the existing small read and have a counterpart over the transport's unix socket, so the two paths can be compared on big payloads.

Today GetConfig always asks for kSmallConfigHost and checks that the answer has SmallConfig().size() components. The only configuration benchmark, "Call/config_get", therefore measures a three-component answer. The scan benchmark already varies its input size, but the configuration read has no large case. So I cannot tell how the in-process path copes with a big answer.

I'll give GetConfig a defaulted `large` flag. With it, the call asks for kLargeConfigHost and expects kLargeConfigComponents components. Existing callers stay untouched, and the verification still checks the component count rather than just whether the call returned. I considered parameterising the benchmark by size with Arg(), as scan does. But the provider has to recognise the host and hand back a prebuilt answer. One fixed large host keeps that simple. Building 2000 structure values on every call would measure construction instead of the call path, so the provider should build the large spec once and share it. The small answer keeps being built per call, so its numbers stay comparable with the gRPC peer.

Other pieces have to move together. The shared helpers need the host name, the component count, and a MakeConfigSpec overload taking a size. Config generation should become a function of the count, and SmallConfig() should keep producing the same three entries. GetConfigAndWait needs the same flag so the socket benchmark "Socket/config_get_large" can pair with this one. The header comment should name the new benchmark. The component check is what catches a provider that answers the wrong host: a count mismatch makes the measurement report failure instead of a bogus timing.